A data set can only talk to the thread's global data-sets container. Default values for new fields and the "new record" notification never reach a container attached to the data set itself, so per-form or per-module rules and event logging cannot be set up. The lock and record-count error messages are also fixed English strings in the code, so they cannot be translated like the rest of the library's messages. Wanted: default values and the new-record event should go to the global container and then to the data set's own container. The messages should come from the shared message resources.

Right now DoApplyDefaultValue resets Applied, asks only TDataSetsContainer::GlobalContainer(), and then calls the user's OnApplyDefaultValue. DoOnNewRecord fills expression defaults and goes straight to the base class, with no report to any container. The lock path builds its message from a local LockErrorPrefix plus literal texts for deadlock, missing record and multiple records. LockText throws a literal "Update query is empty" error. AskRecordCount glues the component name onto an English sentence. None of this is translatable, and none of it knows about a container of the data set's own.

The data set is gaining its own container, FContainer, with ReportEvent and ReportError. Their rule is: the global container first unless it is the same object as the own one, then the own one, then the user's handler. I want default values to follow exactly that order so the two paths behave alike. Global is called only when it differs from FContainer, then FContainer, then OnApplyDefaultValue. The Applied flag travels through all three, so a later step sees what an earlier one did. The guard on global != FContainer matters. Without it, a data set whose own container is also the global one would get defaults applied twice. For the new-record event I call ReportEvent(deOnNewRecord) after the expression defaults are set and before TFIBDataSet::DoOnNewRecord. That way containers see the filled-in record before the base class runs.

For the messages I switch to the resource strings SFIBLockEmptyUpdateQuery, SFIBErrorRecordUpdating, SFIBDeadlockDetected, SFIBRecordNotExist, SFIBMultipleRecords and SFIBCantGetRecordCount. The record-count one goes through FormatMessage with the component name as its argument, and the server error is still appended after "\r\n". The unlisted-status branch still appends the caught server message after the prefix. I still need to check that these resources exist with matching placeholders. I also need to check whether SFIBErrorRecordUpdating ends with a separator, since it is concatenated directly with the detail text. With the literals gone, LockErrorPrefix goes too.

Tests should cover these cases:
- A default value set by the global container and by an own container: both run in order, and the own one's result wins.
- A data set whose own container is the global one: it is consulted only once.
- An insert: deOnNewRecord reaches both containers.
- A lock conflict with RaiseOnError: the message is composed from the resource texts for each status.
- A failing record count: the error names the component and carries the server text.